Queries that combine several indexed equalities, such as kind == k AND tag == t, use only one index today: the smallest one. Every row under that key is then fetched and filtered, even when the other equality would rule most of them out. Indexed equalities inside a nested AND group are never used at all. Ordered queries with offset and limit also decode order values again at every comparison and sort every match, even when only one page is wanted. I want these queries to be faster on large tables. The results must stay exactly the same, including the order of rows that tie.

Right now bestCandidate walks only the top-level conditions of the query. For each one that is a Leaf with OpEqual on an indexed property, it computes the key. Strings use hashText and only count when the comparison is case-sensitive. Integers use integerIndexValue, except when the value is zero and the property skips zero. It keeps the single key with the smallest indexCount. scan then walks that key with MDB_NEXT_DUP, one id at a time, and reads and fully matches every row. So when there are two selective equalities, the row-level match does all of the narrowing work. An ConditionNode::All child is never looked into.

My plan is to gather every usable equality, recursing into All nodes because they are also conjunctions, and sort them by count. A match has to be under every one of these keys. So I can read the smallest id list and intersect it with the next ones using std::set_intersection. That is valid because an index key's duplicates come back in id order, and it is why I read them with MDB_GET_MULTIPLE / MDB_NEXT_MULTIPLE, a page at a time. I stop intersecting once the next list is larger than 32 times the current survivors, since past that point reading it costs more than fetching the few rows it could remove. A hashed text key can include colliding rows. That is fine, because the full matches() check still runs on every survivor. An empty first list, count 0, ends the scan at once. I keep the existing failLmdb call for any error other than MDB_NOTFOUND.

There is a trap in the count shortcut. It currently accepts any single top-level condition whose best candidate is non-string. With recursion, a lone All group holding two integer equalities would return only the first one's count, which is wrong. So I require the single condition to be a Leaf before trusting lookups[0].count.

For ordering, compareBy builds two Row objects and decodes both values on every comparison. Instead I extract one column per order property up front. Texts become string_views, since the row memory stays valid inside the transaction, and they keep compareText along with the case flag. Numbers become a uint64 key whose unsigned order is the wanted order. Signed integers get the sign bit flipped. Unsigned values and relations (or the UNSIGNED flag) stay as they are. Doubles use the usual bit trick: invert negative values, set the top bit on positive ones, and first turn -0 into +0 so the two tie. DESCENDING is handled by complementing the key, so only text needs a branch for it. I sort an index array with the id as the final tiebreak. That makes the order total, so stable_sort is no longer needed. When a limit cuts the results down, partial_sort to offset+limit is enough. I also move the offset check ahead of building the columns.

One thing I need to check is NaN. The old comparison treated NaN as equal to everything, while the key trick gives it a fixed place. I think that is an improvement and not a regression, but it does change behaviour.

The test needs enough rows that one key's id list spans several LMDB pages; 6000 rows with kind modulo 3 should do it. The query should combine kind == k AND tag == t with an amount range. Its order should be weight descending then note, with offset 10 and limit 25. The results must equal a plain filter and stable sort in id order. The test should also check count() and the unlimited result size against the full filter, and the count for a lone kind equality. I also want storebench to take an --only option so I can profile one engine at a time.